When an operator stops a run while a spreadsheet holds the history file open, a frontend that has already flashed can lose its history line: the append gives up on the first stop, even though after SUCCESS a stop changes nothing. Records of finished flashes should still wait the usual ten seconds for the file, while other records keep their current behaviour. On Windows, converting SDK text to UTF-8 also misbehaves: a text whose UTF-8 form is longer than the buffer comes out empty. It should come out cut at whole characters, and callers should learn whether they got all of it.

Today both `KeepTrying` and `LockWithin10Seconds` take a plain `mayWait` flag. When it is true, they retry every 100 ms until attempt 100, and they give up at once if `PlatformStopRequested()` has changed since they began. When it is false, they do not retry at all. That gives two behaviours: the last words in a signal handler pass false, and everything else passes true. The run ending needs a third case. A frontend that has been flashed should have its record kept no matter what stops come, because its outcome is settled. It should still wait at most ten seconds.

So I am replacing the bool with a three-valued `RecordWait`. `RECORD_NO_WAIT` keeps the old false. `RECORD_WAIT_UNTIL_STOP` keeps the old true. `RECORD_WAIT_WHATEVER_STOPS` ignores a stop but still ends at attempt 100. I could add a second bool beside `mayWait` instead, but that allows a meaningless pair, "no wait but ignore stops", and makes every call site harder to read. With the enum, each caller states its intent. In `KeepTrying` I compute `stopCame` first, then test it only for the until-stop mode.

The enum has to be threaded through `OpenForWriting`, `LockWithin10Seconds` and `PlatformAppendRecord`. `PlatformOpenLogFile` passes `RECORD_WAIT_UNTIL_STOP`, so the log keeps its current behaviour. The POSIX `LockWithin10Seconds` needs the same three-way test. The caller at the run's end picks whatever-stops when `Run.flashed` is set, and the signal-handler path passes no-wait. Both shared-sharing-violation retries on open and lock-violation retries on the lock follow the same rule, so a flashed record survives a stop during either phase.

The text conversion has a separate problem. The old code converted into a fixed `wchar_t wide[1024]` and forced a terminator if that overflowed. It then called `WideCharToMultiByte` straight into `out` with `capacity`. When the UTF-8 form did not fit, that call returns 0 and the code blanked `out`, so a long name became an empty one. The caller also could not tell that anything was lost. I will size both steps with a first call that passes a null buffer, allocate exactly that much, and convert in full. Then I copy the whole string if `bytes` (which includes the terminator) is at most `capacity`. Otherwise I copy `capacity - 1` bytes, backing up while the byte at the cut point is a UTF-8 continuation byte, so no character is split. The function returns whether the text was whole. `out[0]` is cleared up front, so any failed allocation or conversion leaves an empty string and returns false. This assumes `capacity` is at least 1, as it was before. The POSIX version becomes snprintf's return compared to `capacity`. Every caller of `PlatformNarrowTextToUtf8` now gets a bool and still needs a look to decide whether truncation should be reported or ignored.

Edge cases to handle: a text that fits exactly, with its terminator equal to `capacity`, counts as whole. A cut that lands inside a multi-byte character backs up to that character's first byte. A cut where everything before it is continuation bytes would shrink to zero length rather than loop. Both buffers are freed on every path, because `free(nullptr)` is harmless.

Tests should pin down three things. With a stop arriving mid-wait, until-stop gives up while whatever-stops keeps trying and still ends by attempt 100. No-wait makes a single attempt. For the conversion, test an exact fit, a text one byte over with an ASCII tail, and a text whose cut falls inside a two- or three-byte character. Each should check the returned bool, and none should leave a partial character.